Title clean-up strips a closing font tag even when its "<" is really the trail byte of a two-byte GBK character. Byte 0x80, the euro sign in GBK, should count as a lead byte, so "\x80</font>x" comes back unchanged instead of losing "</font>".

ReplacePairs walks the GBK title byte by byte and skips the trail byte of each double-byte character, so a tag inside a character's bytes is never matched. The lead-byte check probably starts at 0x81, the usual GBK range. The code page also treats 0x80, the euro sign, as a lead byte, so after a lone 0x80 the scan treats the following "<" as the start of "</font>" and strips a tag that isn't there. Byte 0x80 belongs in the lead-byte test.

The lead-byte predicate is likely shared, so it still needs a look for other callers such as the regex position code, which also works in GBK byte offsets. In the existing TitleCleanUpPairs table I add a case where 0x80 is followed directly by "</font>" and expect the input back unchanged. The earlier cases, including the Chinese one, should keep passing.